The fitter currently treats every particle as a single size sitting in vacuum with no background permittivity, and it gives no uncertainty on the fitted values. Users need to set the medium's refractive index, the metal's background permittivity and a range for the log-normal spread of radii. They also want an optional refinement that reports standard errors, plus a third "G, R (III)" mode that works like "G, R (II)" and always refines. The defaults should keep today's behaviour.

Right now settingsFromFields reads the plasma energy and damping only in mode R, and the polarization plasma energy and damping range only in GR2. The other inputs, the medium index, eps_inf, sigma and whether to refine, never reach FitSettings. So kFieldsOfSettings also has no entries that map those settings to fields and labels. A refusal about them would have no field to point at. The field enum now gives MediumIndex, EpsInf, SigmaMin and SigmaMax the numbers 14–17, and the main window's snapshot carries a refine flag. My job here is to thread those values into the settings and to make the new GR3 mode behave like GR2 where it reads polarization inputs.

I read the four new fields for every mode, outside the mode branches, because they describe the particle and not the fitting mode. The defaults of "1", "1", "0" and "0" describe a single-size sphere in vacuum, so modes R, GR1 and GR2 should give the same results as before. That should be confirmed against the solver. I widen the GR2 branch to include GR3 so it reads the same polarization fields, instead of copying the branch. I add four entries to kFieldsOfSettings with the labels "n medium", "ε∞", "σ min" and "σ max". These labels probably appear in refusal messages, so they need to match the form labels closely. refine is copied straight from in.refine.

refusalOf probably needs checks for a non-positive index or a sigma minimum above its maximum; that needs a look. Tests should confirm that GR3 picks up the PolWp, PolGamMin and PolGamMax fields, that the new fields are read in mode R, and that a refusal on a sigma setting names "σ min" or "σ max".